Controls inside a panel are always drawn in the order they were added, so a layout cannot put a control drawn earlier on top of one added later. A shape added first cannot be raised over a label added after it without rebuilding the panel. I want a way to raise a control over its siblings at run time. It should change only what paints over what, never where aligned controls are placed. I also want a free integer on every control that layouts can use to group controls they restyle together.

Today the panel keeps one list of controls, FControls, and that list drives both the layout and the painting. PlacePanel lays out the aligned and free controls, then walks ControlCount/Controls(i) to emit them, so the later ones paint on top. If I reorder FControls to raise a control, top, bottom and client alignment would shift too, because those take their positions from list order. Controls(i) indices would also change under callers. RunControlHandlers walks by index so that labels a band handler adds get their handlers run. Reordering mid-run could then skip a handler or run one twice. So I keep FControls as the layout order and add a second vector of raw pointers, FPaintOrder, that belongs to the panel. Add pushes each new control onto both lists. BringToFront finds the control in its parent's paint order and rotates it to the end. It does nothing when the control has no parent. TReportControl needs friend access to reach the private vector. PlacePanel then has to emit in PaintOrder() instead of by index.

Tests should check three things. A control raised with BringToFront paints after the controls added later. Aligned controls keep the same boxes whatever the paint order is. A control added after a raise still lands on top. The Tag field is plain data, defaults to 0 and needs nothing more from the layout.